Frame pacing after a present only works in whole milliseconds. The schedule steps and sleeps in milliseconds, so frame times can only come out as whole milliseconds. I want the pacer to keep its schedule and sleep to the microsecond where the system allows it, and it must never stall. That includes test runs whose set clock is wound near 0xFFFFFFFF and wraps. Each paced flip there should still take about one frame period.

Today FramePacer::AfterPresent takes DWORD readings of RunningTicks. Each frame it adds 1000 / rate_ to deadline_ and carries 1000 % rate_ in remainder_. It works out the wait through int32 casts, so wrapping subtraction keeps it sane, and it calls Sleep with whole milliseconds. The fix is to move the whole pacer to int64 microseconds. The period becomes 1000000 / rate_, and the carry becomes 1000000 % rate_, which still adds one to deadline_ when remainder_ reaches rate_. The readings come from a new compat clock. It gives the real clock in microseconds, or, under the seams, the set clock counted on past its wraps. The sleep either sleeps that many microseconds or advances the set clock by whole milliseconds. That keeps test runs deterministic.

With 64-bit values nothing wraps, so the casts go. The danger moves elsewhere: a clock that jumps back leaves deadline_ far ahead, and the pacer would sleep that whole gap. So when wait exceeds twice the period, I restart the schedule at now instead of sleeping. The late path, where the present took half a period or more or the loop fell more than a period behind, stays as it is. StartAt and FollowDisplay need int64 parameters, the member types in the header probably need the same, and Screen::Present has to read the new clock. A test should set the clock to 0xFFFFFFF0, flip once to start the schedule, then check that each of the next three flips advances timeGetTime by 16 to 17 ms.